On the authorisation page, Step 2 asks the desktop to open the Twitter authorisation address in a browser. When no browser can be opened, nothing visible happens and the user is stuck without the address that gives the PIN. The address should instead be shown in a non-modal window where it is preselected and can be copied, so the user can open it in any browser and finish Step 3. Also, pressing "投稿" while the client is still busy (for example with the start-up connection check) silently does nothing. The user should be told on the log page why nothing was posted.

Today the options form gives the client an open-URL callback that calls QDesktopServices::openUrl and drops the result, so the client cannot tell whether a browser opened. The client's callback now returns a bool. I route it through the authorisation page so the page knows when the address could not be opened. The page's OpenUrl tries a replaceable opener. By default this is the desktop browser, and a test can swap it. On failure the page keeps the address and returns false, which lets the client report an error. I do not show the dialog from inside the callback, because the client is still in the middle of RequestVerifier. Button10Click shows it only after RequestVerifier has returned and the client has reported. Step 3 stays enabled either way, since the PIN can come from any browser.

A few edge cases need care. The pending address is cleared at the start of Step 2, so a stale one cannot reappear. If a dialog is already open, it is closed before a new one is created. The dialog is held through a QPointer, so UrlDialog() returns null once the dialog is gone. It has to be non-modal so the user can still type the PIN into the page.

For "投稿", Button3Click checks FTwitterBot->Busy(). The client would refuse the post, and while the start-up check runs its report probably never reaches the log page. So the page writes its own notice through an output-memo callback that the form supplies, writes an error-log line, and leaves the text in the box.

A test should check the following for both cases, browser opening and not:
- the address is tried exactly once;
- the step states are correct;
- with no browser, the client reports the error;
- the dialog is visible, non-modal and titled "Tobrel";
- the address box is read-only, preselected and copyable;
- entering the PIN still completes authorisation.